The plugin tree in the main window acts on the update cycle and the plugin library directly, so its commands are spread across the widget. The tree's commands should go to a single controller that outlives the window and carries them out. The main window, the tray and the tests should all wire the tree the same way.

Today frmMain builds its PluginTree from the UpdateCycle and the PluginLibrary, so the tree reaches into both. In frmTray, the activate action is also a lambda inside the dialogs' constructor that calls m_library.ActivatePlugin. I want one object, LibraryController, owned by frmTray next to the library, to receive the tree's choices. frmMain should take that controller by reference, pass it to the tree, and connect PluginTree::commandChosen to LibraryController::Carry. Because the window holds only a reference, the header comment needs to say the controller outlives the window. frmMain still keeps the cycle and library for its own use.

Every place that builds frmMain or PluginTree needs updating. That includes the frmMain tests, the tree rig, the bench Program and the wizard rig. Each must create the controller after the library and destroy it after the window or tree but before the library. The tree tests should check that a chosen command reaches the library through the connection.